When dump, count and the record-matching commands test a record against a filter, the filter sees only the record's bytes and never learns which record it is. Filters should know the record's number, so that any condition depending on it works, and gives the same answer on every command.

RunDump has two loops. One walks records in the order a tag names them, after checking that each number is one the table holds. The other reads every record in file order. Both call filter.Accepts(record.data()) with the image alone, so the filter has no way to know the current record's number. The fix is to hand n to Accepts alongside the image in both loops. In the tag loop, n must be the record's own number, not its position in tag order. Otherwise a filter tied to the number would pick different records depending on whether a tag is used.

I could instead set the number on the filter before each call. That leaves state that can go stale between calls, and it is easy to forget in one caller. Passing n explicitly makes every call site say which record it means. The other callers have to change the same way: Matching, RunCount, and ChangeMatching. In ChangeMatching the number is records[i], the record being replaced. A test should check that a filter depending on the number gives the same record set for dump in tag order and in file order, and that count agrees with matching.